The print-preview benchmark stops its clock the moment the preview dialog becomes the active modal widget. At that point the dialog may not have painted any page yet, so the measured "time to show" leaves out the rendering the user actually waits for. It probably understates the cost, most of all for large reports with many pages. The benchmark should time the preview until its first view has been painted. It should still report the page count and give up after about a minute rather than hang. That way the number matches what a user experiences.

Right now `CloseWhenShown` polls every 10 ms for a `QPrintPreviewDialog` as the active modal widget. When it finds one, it records `clock.nsecsElapsed()` into `shownSeconds`, reads `pageCount()` from the `QPrintPreviewWidget` child into `pages`, and rejects the dialog. The gap is that being active and modal is not the same as being painted. Qt delivers the first paint later, and for a preview that paint is where the pages get rendered. So the benchmark stops its clock before the expensive part. I need to force the paint to happen before I read the time.

The simplest way is to call `dialog->grab()` on the dialog before taking the timestamp. `grab()` renders the widget, and the preview widget with it, synchronously into a pixmap. The work of painting the visible pages then lands inside the measured interval. I could instead install an event filter and wait for a `QEvent::Paint` on the preview widget's viewport. That is more fragile, though: I'd have to find the right child, and the timing would depend on when the event loop happens to deliver the paint. A grab is deterministic and keeps the polling structure as it is. One cost is that grab adds pixmap allocation. It also probably doesn't use the exact same path as an on-screen paint. Both seem acceptable for an upper-bound "first view" time. I'll note in the comment that the grab stands for the first paint of the visible pages.

While I'm here, the pair of out-references (`double& shownSeconds, int& pages`) is clumsy. `Preview` also holds a local `double shown` alongside an outer `int pages`. I'll group both into a small `Shown` struct with `seconds` and `pages`, and pass one reference. In `Preview` I'll declare it once outside the loop and reset it to `Shown{}` in each iteration just before the clock starts. The seconds stay zero if the dialog never shows. `SkipWithError` still keys on `seconds == 0`. After the loop, `pages` reports the last iteration's count, as it does now. The lambda captures `&shown` instead of two references, and the recursive call passes `triesLeft - 1` unchanged. The fallback to `closeAllWindows()` stays as it is.

To check the change, the reported iteration time should rise noticeably for larger group counts compared with today. The pages counter should still be non-zero. A run where the dialog never appears must still skip with "the preview did not show" and not hang.